When seed data adds a ship-note detail that names a vehicle in carNo but gives no mark or deliverMark, the row still defaults both to "0". That makes vehicle-carried details look like ordinary ones. They should default to the vehicle kind, so seeded data matches what the real system would hold.

In SimStore::Seed, each detail row sets flag from the seed or "0", and sets deliverFlag from the seed or falls back to flag. It also sets mark and deliverMark from the seed, or hard-codes "0". A detail carried off by a vehicle names that vehicle in carNo, and carNo is already copied into the row by the key loop that follows. So the cheapest correct default comes from the presence of a non-empty carNo. The detail is marked "1" when one is present and "0" otherwise, and explicit mark or deliverMark values in the seed still win. I test for emptiness as well as presence, because a seed may carry carNo as an empty string, and that should not count as a vehicle. I am not chaining deliverMark off mark the way deliverFlag chains off flag. Each one defaults independently to the carNo-derived kind, which keeps an explicit mark from leaking into deliverMark.

A test should seed three details: one with a non-empty carNo and no marks, one with carNo empty, and one with carNo plus an explicit mark of "0". It should then assert the resulting mark and deliverMark values. Any consumers that read these fields probably deserve a quick look.